Parsing a "FROM..TO" pair of 32-bit integers is only possible through the `--keys` parser, which throws a message that names `--keys`. Other code that needs the same syntax cannot reuse it. It needs a plain yes/no parse that it can call on its own and wrap with its own error.

Today `ParseKeyRange` finds "..", runs the file-local `ParseKey` on each side and fills `range.from` and `range.to`. If any step fails, it throws a runtime_error that names `--keys` and says two 32-bit integers are expected. The header comment says it also checks FROM <= TO and the kMostKeys limit, so the function mixes three things: splitting, integer parsing and `--keys`-specific validation and wording. Any other caller wanting just the split-and-parse step would have to copy it or get the wrong error text.

I'll pull the split-and-parse into a public `ParseInt32Range(text, from, to)` that returns false on failure and declare it in the header. `ParseKeyRange` then calls it and keeps its own throw and message, so its behaviour is meant to stay as it is. `ParseKey` can stay in the anonymous namespace. A missing "..", a bad left side and a bad right side must all return false. `ParseKey` runs left to right, so `from` may already hold a value when `to` fails, and callers should not rely on the outputs after a false. Tests should check that a valid pair parses and that each failure shape returns false. They should also check that `ParseKeyRange` still throws the same `--keys` message.